The guard clauses in this source file are inconsistent. Some early-return checks put the condition and a bare `return` on separate lines, while the rest of the project uses a single line for a short guard. Make these guards match the one-line house style so the file reads uniformly and later diffs are not cluttered by formatting churn. Behaviour must stay exactly the same.

Several short guards in this file put the condition on one line and the bare return on the next, with no braces. This happens in parseInt (the empty-text check and the errno/end check after strtoll), in unescapeField (the check that a backslash is not the last byte), in KeyOptions::keyFor (both byFile lookups, with and without the folder prefix), and in parseKeyOption (the missing or leading '=' check). Nothing is broken. The braceless two-line form only differs from the compact style I want here, and it invites someone to add a second statement under the if and get it wrong. I'll join each of these into a single line: `if (cond) return x;`. I won't add braces, because these are one-statement early exits and a one-liner keeps them short.

I'll leave the multi-branch if/else chain in unescapeField that maps escape letters such as 't' to tab alone. That chain is not a guard, and reformatting it would widen the change for no gain. Every condition, comparison and return value stays the same character for character, so behaviour is identical. The existing tests should pass untouched, and there is nothing new for a test to pin down. If the project has a formatter configuration, I still need to check that it accepts short single-line ifs, so the next format run does not undo this.